When the recorder is already running and the user opens an audio file with it, for example through "Open with", the second start only brings the running window to the front and then exits. The file is dropped silently and nothing opens. The running window should open that file, as if it had been dropped on it. It should also ask the same replace question when there is unexported work. This should work on Windows and Linux, including for paths with non-ASCII characters. Without it, "Open with" is useless while the program runs.

Today the single-instance header exposes `RaiseRunning()` with no arguments, and the first instance's Linux `raiseRequested` callback takes nothing. On Windows the second start finds the main window by its class and calls `SetForegroundWindow`. On Linux it sends a request over the socket. Neither path has a way to carry the file the second process was started with, so the file is lost.

I'll change `RaiseRunning` to take a path, with empty meaning "only come forward". The path must be absolute, because the second start's working folder means nothing to the first. `raiseRequested` will get the path as well. On Linux the socket request carries the file. The test should use paths with spaces, Chinese characters and even a newline, which probably forces some length-prefixed or otherwise unambiguous encoding on that side. On Windows the main window's own message loop is the natural receiver, so WM_COPYDATA is the clean way in. I'll send the path as UTF-16 without a terminator, and tag it with a constant in `dwData` so stray copy-data messages are ignored. The receiver checks the tag, that `cbData` is nonzero, and that `cbData` is a multiple of `sizeof(wchar_t)`.

I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung first instance can't hang the new start. Because the sender is blocked until the reply, the window only posts the open to its UI thread and returns TRUE. The replace question and the loading run after the reply. The main window needs a `controller_->OpenHandedOver` that behaves like a drop. Tests should pin down the round trip of empty and unusual paths on Linux. On Windows a test should check that a handed-over file loads, and that with edited content the replace question appears and the answer decides whether the source changes.